The load tester's silent player and flooder are seeded with bare magic numbers added to the run's seed, so a reader cannot tell why those values were picked or whether they matter. Their meaning should be stated once, by name, near the top of the file. The load tester should also take its monotonic clock from the shared clock header that other code is moving to, not from its own local one.

Today LoadRun gives walker i the seed plus i, and addSilentPlayer and addFlooder build their SimPlayer with seed + 7777 and seed + 9999 inline. The only thing those offsets must do is stay well past any run's walker count, so the silent player and the flooder never repeat a walker's random draws. Any large offsets would serve. Written as bare literals, they invite someone to "tidy" them to small values and silently make two players share a stream. I am naming them SILENT_SEED_OFFSET and FLOODER_SEED_OFFSET in the anonymous namespace beside MAX_EVENTS, with a comment saying why they are large and that the exact values do not matter. Keeping the same numbers leaves every seeded run reproducing exactly as before.

Separately, the include of the local "clock.h" becomes "shared/monotonic_clock.h", matching the other load-test sources that now use NS_PER_SECOND and NS_PER_MS from it. I still need to check that monotonicNs keeps the same signature there, and whether the old header can go. No new test seems needed: existing runs with a fixed seed should give identical output.